The Summary page gets slow once the history is long. Averaging by hour or by minute over 30 days, or over a year, means reading every raw 5-second sample again, even though the file already keeps per-minute and per-hour aggregates. The daily page has a similar cost: a full day's result is built cell by cell as generic variants, and the instance name of every row is copied again. The summary should be answered from the aggregates whenever they hold every sample, with the same column names and values the raw query gives. Otherwise it should fall back to the raw query. The daily result should be cheaper to build and to keep, without changing any value or type it reads back.

Today `Statement::rows()` builds a `QVariantList` for each row and appends one `QVariant` per cell. Integers become `qlonglong`, floats become `double` and blobs become `QByteArray`. Text is decoded with `QString::fromUtf8` for every cell. Nulls are copied from a per-column list of typed null variants, which `nullOf` derives from the declared type. A day of samples has many rows, each with dozens of columns, so this means a very large number of small variant allocations. The instance name, identical on every row of a day, is decoded and stored once per row.

I'll store the result column by column instead. Each column gets a vector of kinds and a vector of 8-byte values. Integers go in as they are. Doubles go in through `std::bit_cast`, so they round-trip exactly. A blob's value is an index into the column's blob store. A text's value is an index into the column's text list. For texts I keep the last raw UTF-8 bytes per column and compare them with `memcmp` before decoding, so a run of equal values produces a single `QString`. I use runs rather than a hash of every distinct string because the repeated text sits in long runs. Comparing with the previous cell is cheap and needs no lookup. The check on an empty text list matters: without it, an empty first string would match the empty `lastText` and point at an index that does not exist.

A null is stored as its own kind with a zero value. The column keeps the declared-type `QMetaType`, so `nullOf` now returns a `QMetaType` instead of a `QVariant`, and reading back can still give a typed null. Building the result changes shape, so `HistoryResult` has to offer accessors for rows, columns, values and numbers, plus a conversion back to rows. I need to check every caller that reads `r.rows` today, including the page models, the worker and the tests.

For the summary, the binding of `:avgby` and `:hms` moves into a shared helper, so the raw and aggregate statements bind the grouping the same way. Which aggregate table can answer a grouping depends on its format. `%M` needs minutes. `%Y`, `%m`, `%W`, `%d` and `%H` can use hours. Anything else, such as a grouping finer than a minute, has no aggregate and goes to the raw statement. The aggregate statement computes each average as `CAST(SUM(sum) AS REAL) / SUM(count)` and keeps the alias `"AVG(column)"`, so consumers see the same column names. It takes `collection_time` as `MIN(first_time)`, to match the earliest row the raw query yields through the index. It groups by the same `strftime(:avgby, period)/:hms`. The date range is whole days, so it covers whole periods and no bucket is cut at the edges.

The new entry point uses the aggregates only when the rollup state reports them complete. An older file whose aggregates are still being built keeps getting correct answers from the raw query. One edge case needs a look: a group whose counts sum to zero. SQLite probably returns NULL for that division, which matches an average over nothing but is worth confirming against the raw AVG.

Tests should pin down several things. Every cell has to read back with its value and kind, including runs of equal text broken and resumed. A null in a FLOAT column has to keep its Double type and read as NaN through the numeric accessor. Out-of-range rows and columns have to give invalid values. Converting back to rows has to give the original row count. For the summary, a test should check that the aggregate answer equals the raw answer for an hourly and a minute grouping. It should also check that an incomplete rollup state or a finer grouping takes the raw path.